When hufpack reads from a pipe or terminal, it first copies the whole stream to its end into a temporary file. That causes three problems. Decompressing a stream consumes whatever follows the compressed file, and a regular file would leave those bytes in place. Listing reads far more than it needs. Compressing an oversized or endless source keeps reading long after it is clear the format cannot hold it. Stdin should be read only as far as the job needs. An oversized source should be refused as "too large" as soon as it is known to be too large. Failures should say whether the input or the temporary file was at fault.

Today SpoolToUnnamedFile makes an unnamed file in the folder and loops over ReadSome in 128 KiB blocks until the input returns zero bytes, writing each block with WriteFully. It returns the descriptor, or -1 with errno set and a bool inputFailed telling a read failure apart from a write failure. It has no idea what the job is, so it always drains the stream. It also builds the buffer with make_unique_for_overwrite, so an allocation failure escapes as an exception rather than an error.

The fix is to tell the spooler what the data is for and give it an exact byte budget. Compressing needs all of the source, but only up to the largest source a header can describe. Every byte costs at least one bit and the table at least one entry, so I set the limit at int32 max minus kEntrySize. I copy up to one byte past that limit, and if the extra byte arrives I return TooLarge on the source without reading further. Decoding and listing depend on the header, so I copy kHeaderSize bytes first, keep them aside, and parse them. Decoding then goes on to FileEnd(true), the end of the bit stream. Listing goes on to FileEnd(false), the end of the last table entry. That needs a FileEnd on Header that ReadHeaderAndTable can share, so the reader and the spooler agree on where a file ends.

I considered spooling everything and then truncating. That still consumes the trailing bytes, which is the main complaint. I also considered letting the job read the pipe directly, but the format needs every count before the first code, so the source is read twice and a seekable copy is still required. A shared Copy helper that never asks ReadSome for more than the remaining budget keeps every path from over-reading. It also captures the leading bytes for the header parse.

Edge cases. If the input ends before a full header arrives, I return Done with whatever was copied, and the job then reports an empty or truncated file from those bytes. If the checksum does not match, I stop right after the header and return Done, so the job says the data is not ours without my reading on. A read error maps to CannotOpen on JobFile::Source with errno. A write error, a failure to create the file, or a failure to allocate the buffer (reported as ENOMEM) maps to JobFile::None. On any failure I close the descriptor and set fd to -1. On success I seek the file back to offset 0 so the job reads it from the start, and a failed lseek counts as a file error.

The signature becomes a JobOutcome with the descriptor as an out parameter, plus a SpoolFor argument, so the header comment and the callers change with it. The caller in the command-line tool needs to pick SpoolFor from the action and report failures through the usual outcome path. A TooLarge with no reason should read "too large for this format" against the source name. ReadHeaderAndTable should take the size from its caller, and treat a negative size as "up to FileEnd(true)".

Tests should pin down several behaviours. A compressed file followed by extra bytes on a pipe decodes, and the extra bytes are still readable from the pipe afterwards. Listing consumes only the header and the table. A stream with a bad checksum consumes only kHeaderSize bytes. An input shorter than a header gives the usual empty or truncated error. A failing input and an unwritable folder are blamed on the source and on the temporary file respectively. Where practical, an input just past the largest source fails as TooLarge without being drained.